Panels that edit the document have no shared way to make the window follow their edits. After a panel's edit, the canvas, the option choosers and the title's unsaved mark should update just as they do after the window's own redraw. Without this, each panel has to repeat the window's refresh steps, or the display falls out of step with the document.

Today MainWindow is the only place that knows how to bring the display in line with a new RedrawResult. deleteHeldCharge calls applyRedraw on the result and then refreshTitle, but only when something changed. Panels hold no reference to the window, so they cannot do the same. I want one object built in the constructor from the Workspace, Renderer and MessageLayer, plus a callback that applies the redraw and refreshes the title. The window stores it as a member declared after dialogs_ and hands it out through a const accessor. I prefer this to handing panels the whole MainWindow, because it keeps their view of the window narrow. The callback captures this, which is probably fine because the member lives no longer than the window.

deleteHeldCharge should then route its changed case through the context's show, so the refresh steps live in one place. The test of the canvas following every redraw should also cover an edit applied through the context with an undo step taken. It should check that the canvas matches the new picture, that the shape chooser marks the new shape, that Undos[1] keeps the shape from before the edit, and that the title ends with an asterisk.